The log-file tests carry more scaffolding than they need. They repeat includes that the shared session-file test support header probably already supplies, fill a log entry one field at a time, keep a one-line helper used only once, and run two failure cases through a table of described lambdas. The same habits show up in the neighbouring file tests. I want these tests shorter and easier to read, still checking exactly the same behaviour. Nothing about the expected output, return codes or which files get written should change.

The log-record test builds a `LogEntry` by assigning `w`, `dw`, `rab`, `deb`, `rae`, `dee`, `sig` and `sur` one by one, then checks the header and the record line byte for byte. Another test defines a `Case` struct holding a description and a function pointer, with two lambdas. One hides the first star and sets `nhide`. The other copies the first meteor point's `x` and `y` onto the second. Each case expects `Save` to return 2, the `.dar` file to exist and no log file to appear. A file-local `CountLines` wraps `std::count` for a single use. The file also includes `<string>`, `platform/scripted.h` and `session/session_data.h` directly.

Nothing is broken. The test simply costs more to read than it should. I'll drop the redundant includes and rely on `session_file_support.h`, which probably pulls in the session types, the scripted platform, `<string>` and `<algorithm>`. `std::count` is already used here without `<algorithm>`, so something upstream provides it, but I'll check that the file still compiles on its own. The log entry becomes one braced initializer. That only holds if `LogEntry` is an aggregate whose fields are declared in exactly the order w, dw, rab, deb, rae, dee, sig, sur, so I need to confirm the declaration. A silent swap would surface only as a formatting mismatch, and the byte-for-byte expectation should catch it. `CountLines` is inlined as a direct `std::count` compared against 3.

For the two-case test I considered keeping the table. But two cases that differ by one toggle read more plainly as a loop over `{true, false}`. When `hidden` is true, the first star is hidden and `nhide` is set. When it is false, the same assignment writes zeros, and the second meteor point becomes a full copy of the first.

That copy is the edge case I need to look at. The old lambda copied only `x` and `y`. Copying the whole point also carries any other fields, such as timing. If the save logic looks at those, the case might take a different path. The point is to make both points share one position so no direction can be fitted, and a whole-struct copy guarantees that. I still need to confirm the expected return of 2 and the missing log come from that cause and not from another field. The false branch also writes zero into `stars[0].hidden` and `nhide`. That is harmless only if `FillExampleSession` leaves them at zero, which is probably true and worth a glance.

The failure messages lose their text and print just the bool. I'll state the two cases in a comment above the loop. The other test files get the same treatment: `Options` built with one initializer, and related CLI and atomic-file tests merged into single tests. The tests must still pin down the exact record text, the `Save` return of 2 with the `.dar` present and no log for both failure cases, and exactly three newlines after appending to a cut-off log.